The I/O code names private members with a trailing underscore (state_, next_, end_, produced_, fd_, size_), while the rest of the project appears to use an m_ prefix in PascalCase. Member comments in headers are also plain // comments, so documentation tools do not pick them up. The mixed styles make the sources harder to read and to review. The inflate stream, the opened and mapped file classes and the DICOM walker should follow the one convention. Behaviour, error messages and public interfaces must not change.

Today InflateStream keeps its state in eight private fields: state_, file_, memory_, next_, end_, piece_, produced_ and started_. Two constructors set them up, one for an in-memory buffer and one for a range of an OpenedFile. Refill, Unpack, Read and ExpectEnd then use them. Sibling classes use the same trailing-underscore habit. OpenedFile has fd_, size_ and modified_, MappedFile has file_, size_ and data_, and the DICOM Walker has base_, order_, explicit_, headerOnly_, stop_ and rle_. Nothing is broken. The problem is consistency: this I/O corner reads differently from code that uses m_ names, so I am bringing it in line.

The work is a mechanical rename. Each field becomes m_ plus the PascalCase form of its old name, so state_ becomes m_State, next_ becomes m_Next, produced_ becomes m_Produced, and so on. The names stay recognisable, and a reviewer can check each pair at a glance. I considered editing only the headers and leaving the implementations for later. That would not compile, and a half-converted class is worse than either style. I also considered adding this-> qualifiers instead, but that changes nothing about the naming and adds noise, so a straight rename it is.

In the header I am also changing the member comments from // to ///, and the comment on the next-offset field to ///<. That puts them into the form documentation generators read. The Walker already uses /// on ExpectRle and Stop, so this matches. Only the comment marker changes, not the text.

The main risk is that a rename quietly changes meaning, so I have to be careful in a few places. In the constructor initialiser lists the order must still follow the declaration order: m_State, m_File, m_Memory, m_Next, m_End, m_Piece, and so on. Renaming in place keeps that order, so no reorder warning appears. The expression choosing between kMaxStep and kPiece must still test m_Memory. The Unpack path has the condition combining m_Started, block_state and pending data, which handles concatenated gzip members and trailing bytes; it must come through unchanged. The Fail messages that print m_Produced must keep their exact wording. One of them needs rewrapping because the longer name pushes it past the line limit, but the arguments and their order stay the same. In OpenedFile's move constructor, other.m_Fd must still be set to -1 so the moved-from object does not close the descriptor.

Other code may reach into these members directly, for example friends, tests or debug helpers. I need to search the whole tree for each old name before I finish. A missed reference shows up as a compile error rather than a silent change, since no old name will remain as a member. Locals and parameters that merely look similar, such as the walker's constructor parameters base and order, stay as they are.

Because behaviour should be identical, the existing tests are the real check. The inflate tests should still pass for plain zlib data, single-member and concatenated gzip, trailing garbage after the last member, and truncated input. They should also still pass for the "unpacks to more than" and "cut short" errors, with their message text unchanged. A file-backed stream should be exercised too, so that m_Piece and the m_File->ReadAt path run. For OpenedFile, the change-detection message and the move semantics are worth keeping covered. A clean build with warnings treated as errors confirms nothing was left behind.